When I type a new bound into a range field and then navigate the plot, for example with Shift+Right, before applying it, my typed text is wiped and replaced by the state's text. Navigation should update the shown bounds but leave unapplied typing in the fields alone.

Right now stateToFields writes state_.rangeFields into every QLineEdit on each call. A navigation step probably triggers it, so a field the user is editing gets reset even though that field's state text has not changed. The state alone can't tell "the user typed something" from "the state moved on". So I keep a per-field record of the text last exchanged with the state, synced_, shaped like fields_. fieldsToState stores what it reads into both the state and synced_. stateToFields skips a field whose state text still equals synced_, and otherwise sets the text and updates synced_. Comparing the state text with the widget text would not work, because while the user is typing those two differ.

One edge case: synced_ starts out empty. So at start-up, fields whose state text is empty are not set, which is harmless because new line edits are empty anyway. The header needs the new member and a comment. The navigation test should type "3" into von0, press Shift+Right, and check that the shown labels move while von0 still reads "3".